The circular progress ring costs too much to paint on high-density screens. Its translucent background track, a large semi-transparent stroke, is redrawn on every animation frame. At 2× that one blend takes up most of a frame, because Qt's raster engine passes such blends to its thread pool. The track never moves. I want a still part of a layer tree to cost about one image copy per frame rather than a full redraw. It must look pixel-for-pixel identical to fresh drawing at either density and at sub-pixel positions, and any change to it must show at once. The 2× frame should come in under 0.25 ms.

Today `Layer::render` saves the painter, applies opacity, paints the shadow if there is one, and then always calls `paintBody`, which draws the layer's contents and recurses into its sublayers. Nothing is kept from one frame to the next. So the track circle of `CircularProgress`, which never changes, is blended again on every tick of the fill animation. At 2× that blend is large enough that Qt hands it to worker threads, and the hand-offs dominate the frame time.

I plan to add an opt-in `shouldRasterize` flag to `Layer`. A layer that sets it is painted once into an offscreen image at device resolution, and later frames copy that image. The condition is that the copy must produce exactly the same pixels as drawing afresh. That only holds when the device transform is a plain scale, with equal absolute x and y scale factors and a y flip allowed. Rotation, shear, non-uniform scale, opacity below 1 (the copy would be blended twice), `masksToBounds` (a clip I'd rather not reproduce), a painter with no device, or anything still animating inside the layer all mean falling back to `paintBody`. An animation that has stopped but is still kept shows a fixed value, so `isAnimating` counts only animations that are not stopped, and it also recurses into visible sublayers.

Position needs care. Antialiasing depends on where a shape lands inside a pixel. So I split the device origin into whole pixels and a fractional part, draw the offscreen image with that fraction applied, and blit it at the whole-pixel offset. The cache key is therefore the content version, the linear scale, the fraction and the painted area. For the blit I reset the world transform to 1/devicePixelRatio so that image pixels map one to one onto device pixels. I also turn off antialiasing and smooth pixmap transform there, so the copy takes Qt's fast path.

The image has to cover everything the layer paints, not just its bounds. I add a virtual `paintedBounds`: the base version unions the bounds with each visible sublayer's painted bounds mapped through `toSuperlayer`. `ShapeLayer` overrides it to add the path's bounding box, grown by half the line width, or by that times the miter limit for miter joins. I pad the pixel rectangle by one on every side against rounding. If the area is empty there is nothing to draw, and I report success.

For invalidation I use a content version counter that `contentChanged` bumps on the layer and on every superlayer above it, so a rasterized ancestor sees a change in any sublayer. It has to be called wherever what is shown can change: `setValueForKey` once the stored value really differs, `setHidden`, inserting a sublayer, `removeFromSuperlayer` (on the old parent), adding an animation, removing one or all animations, and `stopAnimation`, since the shown value settles at that point. Turning rasterization off drops the kept image. `CircularProgress` then sets the flag on its background circle. The benchmark comment and budget also need updating, to 1 ms at 1× and 0.25 ms at 2×.

A test should render the same ring scene with and without rasterization at 1× and 2×, at a whole-pixel offset and a fractional one (0.3, 0.7), and require identical images. It should check the first frame, which fills the cache, and a second frame served from the cache. Then it should change the stroke colour on both scenes and compare again, which proves that invalidation works.